The test scenario "a retype puts the entry on top, a cancelled one leaves it" does not really prove its claim. The retyped text it uses would also come out first in a plain ordered list, so a regression that sorts instead of moving the entry to the top would go unnoticed. The scenario should fail in that case.

The scenario starts from the five-item list, selects item 1, right-clicks item 3 and presses Return, so two "Modify item..." prompts come up with "Bakery° Bread" prefilled. The scripted answers are "=" for the first and "= Bakery° Rolls " for the second. The check expects "Bakery° Rolls " first, ahead of A, C, D and E. That new text begins with a space, and probably a space or "B" would already put it before the other items in a sorted list. So the top position does not show that the retyped entry was moved there.

I'll change the typed text to "Zest° Rolls " with no leading space. "Z" would sort after A, C, D and E, so finding it first can only come from moving it to the top. I keep the trailing space and the ° so the check still shows the text is taken as typed. The prompt strings and the status-bar expectation ("5 Items: Today's List~7") stay the same, and no other scenario needs a change.